When the host sleeps out a frame and watches the message queue without anything arriving, it still later reads the queue and asks for the cursor on the timed schedule. Those reads are redundant, since the wait has already shown the queue is empty. A wait that ends empty should count as a read for those timed checks, so idle frames stop doing needless queue reads and cursor queries.

Today hostSleep waits with MsgWaitForMultipleObjectsEx on QS_ALLINPUT. If it wakes for input, it sets win32Host.inputWaiting and sleeps out the rest with plain Sleep. A timeout is simply ignored. Yet win32PumpDue and win32CursorReadDue fall back to a tenth-of-a-second timer since the last real read. So an idle host, waiting empty frame after frame, still reads the queue and asks for the cursor on that timer. But a wait that times out has seen the queue as well as a PeekMessage would. A mouse move is a message too, so it would have woken the wait.

I plan to keep the wait's result. On WAIT_TIMEOUT I'll stamp win32Host.lastPump and win32Host.lastCursorRead with hostMilliseconds(). I'll leave other results alone; a failed wait proves nothing. I'll stamp the time the wait ends rather than when it started, because the queue was watched up to that end. The timer then only fires for frames too busy to sleep, and the header comment on win32PumpDue needs to say so. A test should check that after an empty timed-out sleep, neither due check fires until a tenth of a second later. It should also check that input during the wait still makes the next pump due.